In a parallel improvement round, the count of running workers can be wrong. A worker's thread may finish before later workers are started, so the count can drop to zero early. The count must be correct from the moment the first worker thread starts.

Inside `ParallelImprovement::Run`, the `round` lambda sets `running` to zero. It then walks `workers` and bumps `running` once per active worker, each time just before that worker's thread is spawned. Each thread probably decrements `running` when it finishes, and something probably waits on or checks it. If so, an early thread can finish while the loop is still spawning, and the count can briefly reach zero or read too low. Anything keyed on that would then see the round as done too soon. This is the kind of ordering a thread-sanitizer build is likely to surface.

My fix is to set `running` once with `std::count_if` over `workers`, using the same `active` test the loop skips on, before any thread exists. Then the loop only spawns. The count and the skip condition must stay in step. I still need to check how `running` is declared and decremented. A test should run rounds where early workers finish at once, and assert that nothing sees the round complete before every active worker has run.